The test helpers for opening a clip and reading the shown frame reach straight into the main window's public members (the open button, the paint box, `clipOpen()`). They should go through the widgets a user sees and the measurement document, so the window's internals can become private without breaking the tests.

Right now `openClipThroughDialog` clicks `window.bbtnOpenAvi` and returns `window.clipOpen()`, and `shownFrame` reads `window.PaintBox1->image()`. Both depend on members the window exposes directly. The window is moving toward keeping its widgets to itself and holding its clip state in a measurement document. Once those members go private, these helpers stop compiling. I'll find the button and the paint box by object name with `findChild`, the same way the measure-window support does. I'll judge success by `window.document().hasClip()` together with a path check.

The path check matters. If an earlier clip is still open, `hasClip()` alone would report success even when the new file failed to load. The document probably stores an absolute path, so I'll compare against `QFileInfo(path).absoluteFilePath()`, which means including `<QFileInfo>` and the document header. A missing child would crash on a null pointer instead of failing cleanly. That is acceptable in test support for now. The existing tests that open clips should keep passing unchanged.